When a product's save fails validation, the price panel's own cells show "不能为空". Loading a product with editPro afterwards clears the messages on the field lines but leaves these cells showing the error. Loading a product should clear every stale validation message, including the ones inside panels.

Today clearMessages walks byOrder_ and calls the base FieldControl::showInfo(false) on each field. It calls the base version on purpose, because a panel asked to show its hint would check its parts again. The catch is that only each field's own line gets reset. A composite control like "price" has child Input1 cells, and each cell keeps the "不能为空" tip that saveEdits gave it. After editPro loads a product, those cells still look invalid. I could call the panel's own showInfo, but that reruns validation, which is the thing the comment warns against.

Instead I'll also reset every FieldControl found under each field with findChildren, again through the base showInfo(false), so nothing gets re-checked. For the test, after a failed save I collect the Input1 children of "price" whose tipText is "不能为空". The list must be non-empty first, to prove the case is real, and empty after editPro(id).